The preview in the remote configuration screen ignores the user's channel rights. A user who can only play back a channel, or who has no live-view right to it at all, can still start a live preview there, even though the live view page refuses that channel. The preview should follow the same rule. For a channel the user may not preview, it should show the live page's refusal message in the preview pane and open no stream. Stopping the preview should clear that message.

Today CSubRemoteCfg::StartPreview reads the device facts, finds the QMyLabel pane inside the given widget, takes its window handle and goes on to open a stream. Nothing in that path looks at the current user's rights for the channel. That is why the configuration screen lets through channels the live view page turns away. The user rights list is probably held on CAppContext as mapChannelRight, keyed per device and channel.

My fix is to check UserRights::HasPreviewRight(m_devId, channel) right after the pane is found. On refusal, the pane gets the live page's own text through SetOverlayText(Translate(UserRights::NoPreviewRightKey())) and the function returns 0 before it asks for a window handle or builds any message. I reuse the live page's key and do not write a new string, so the two screens say the same words, and a later translation fix reaches both. Returning 0 and not an error code is a choice I still need to check against how callers read it. The preview button may toggle on that value, and the test expects a second click to "stop" and clear the text. I also need to confirm that the stop path clears the overlay even when no stream was ever opened.

The test sets mapChannelRight to a single entry for the NVR's channel 0 with the value "2", meaning playback only. A scope guard puts the original map back afterwards. The test picks channel 0 and clicks preview. It then checks three things: the pane's overlay text equals the translated refusal, the single window state stays at nState 0 so no stream was requested, and the red overlay text actually appears on screen. A second click must leave the overlay empty.